The window tests grab the window for pixel comparisons using a fixed rectangle of 591 by 454 pixels. That size is hard-coded in three places. It silently disagrees with the window whenever the window's actual size is different. In that case the comparison against the reference screenshot is not testing what the window really shows. The tests should capture exactly the whole window as it currently is, so the size lives in one place, the window itself, and not in each test.

Three tests build an image by calling grab on h.window with QRect(0, 0, 591, 454): backgroundPicture_isTheJpegStretchedToItsBox, startupWindow_drawsAsTheScreenshot and startupLook_failsAChangedWindow. The checks then read pixels like (400, 300) and (590, 453), or hand the whole image to startuplook::compare against the docs screenshot. Writing the rectangle by hand ties each test to a number that has to match the window's geometry. If the window is larger, the grab clips it. If it is smaller, the grab includes area the window doesn't own. Either way the result is really a statement about the literal, not about what is drawn.

A named constant shared by the tests would still be a second copy of the size. Calling grab() with no argument captures the widget's full rect, which is what every one of these tests means. So I'll drop the rectangle in all three places and keep the format conversions as they are.

An edge case is the pixel at (590, 453). It only exists if the window is at least 591 by 454. If the window were smaller, that check would fail, which is the honest outcome. Whatever sets the window's size probably needs a look so that it really is the screenshot's size; that may live in another file. The comparison against startup.png should now fail on any size mismatch instead of hiding it. The fault-injection test must still detect each LookFault on the full grab.